Number boxes across the program are read in inconsistent ways. Some windows treat an empty box as 0, some accept a number beyond the range as infinite, and others refuse it. Each window handles these cases by hand, and the results differ from one window to the next. I want every box to be read by one shared reader that states which of these rules applies, and I want the parameter-curve window to follow the usual rule: an out-of-range number is refused, naming its box.

Form44 reads its number boxes through feldwertLesen from analysis/Feldwert.h. In automatischZeichnen it reads the start, end and step boxes (texte_[4], [5], [6]). In manuellZeichnen it reads t from texte_[7] and the step again from texte_[6]. Which rule governs empty or out-of-range input is implicit in that helper. Other windows wrap it with their own checks, such as zahlJenseitsDesBereichs and trimmed().isEmpty() tests, so the rule is scattered across call sites and is probably inconsistent.

The shared reader in shell/Zahlfeld.h takes an explicit policy. I am moving every window onto it, so Form44 has to move too, otherwise two readers stay in use. For Form44 the fitting policy is politik::zuGrossImFenster. These boxes have always been plain required numbers here, and I take that policy to refuse an out-of-range value with a message in the window, the way feldwertLesen probably did. I rely on the name for that and should check it in Zahlfeld. The other choices, leerIstNullBisUnendlich and bisUnendlich, belong to windows like Form31's pause or Quaternionen, where an empty box or an infinite value means something. Here they would let an infinite step or t through into drawing.

Apart from the include and the calls, nothing else changes. The early returns stay as they are, and the schritt == 0 warning still follows the read. Tests should check several things. An empty or non-numeric t, start, end or step still aborts drawing. A value like 1E999 is refused, naming its box. The step box is read the same way in both drawing paths.